Characters in a decoded frame come out marked certain even when they were keyed loosely, by hand or on a worn keyer, and one character could easily have been another. The confidence for each character should drop when such keying leaves its identity in doubt.

Today each character's confidence comes from Confide. It compares the heard character's score against the other shapes in the alphabet, all under the search's own timing. That timing only stretches the whole character by the kStretches factors and lets gaps between characters fall between 2 and 4.7 units. It never lets a single element or gap inside a character run long or short on its own. So a hand-keyed dash that is too short, or a gap that is too long, can make a different letter fit just as well, and the search still calls the heard one certain.

I am adding a separate const check on CharacterSearch. It does not widen the search itself, which would make it slower and give a larger beam everywhere. The check fits every shape in the alphabet over the slot that runs from the middle of the gap before the character to the middle of the gap after it. It works element by element on the grid. Each element and gap may vary by a quarter of its length, and the start may shift by one dot either way. It then returns the heard shape's share of the softmax, just as Confide does. The scores array holds 64 entries, so the alphabet is capped at that size. Receiver::TakeFrame then takes the minimum of the two confidences for each character, which means the new check can only lower a confidence. A test should key a character with one element a quarter off, so that it looks like a neighbour, and check that the reported confidence drops. Cleanly keyed text should stay near certain.